The 68000 core's flag handling for word and long operations and its memory paths for sound RAM are being reworked for speed, and the move tests do not guard either. Nothing checks that MOVE.W and MOVE.L set N and Z from the size moved rather than from the whole register. Nothing checks that addresses above the 2 MB window reach sound RAM through its mirrors, for data and for code, including in a free run. I want the move tests to cover both, so a fast path that gets either wrong fails a test.

The move tests cover cases such as a long move at the very end of sound RAM staying on the bus, plus the trace rows. No test sweeps flags for word and long moves, and no test addresses memory above the 2 MB window. The rework probably computes word and long condition codes on operands shifted to the top of a host word. It probably also adds direct sound RAM access and a free-running loop. Those are the places where a size or a mask can slip, and existing coverage would not notice.

For flags, I run MOVE.W D0,D1 (0x3200) and MOVE.L D0,D1 (0x2200) over values that separate the sizes. 0x8000 and 0x18000 set N only at word size. 0x10000 and 0xFFFF0000 give a zero word but a nonzero long. 0x80000000 sets N only at long size. Each value runs with X both set and clear, starting from SR low bits 0x0F or 0x1F. The expected CCR keeps X, clears V and C, and takes N and Z from the sized result. For the word form D1 must keep its upper half, 0x1122, so the check also confirms the move writes only the low word.

For mirrors, I place a known long at 0x3000 and reach it as plain 0x3000, as 0x00203000, as 0xFF003000 and as 0x7FE03000. Each of the last three reduces to 0x3000 modulo 0x200000. Each case reads with MOVE.L abs.L,D0, then writes D1 to the same address plus 4 and reads it back through the plain address. Using fresh_machine per case keeps earlier writes from hiding a miss. Reads and writes are tested separately because a fast path could mask one and not the other.

Code matters as much as data. A fetch path could assume PC lies inside the window. I put MOVEQ #5,D0, MOVEQ #6,D1 and ILLEGAL at 0x2000, set PC to 0xFFE02000 and TTC to TTC_FREE, and mark the CPU active through vsr::CPU_ACTIVE. Then run() must return true with both registers loaded. PC must end at 0xFFE02006, so it keeps its high bits instead of being folded into the window. A single step() would not exercise the free-run loop, and that loop is probably where fetches get cached.

These move tests go alongside wider sweeps in the other suites: arithmetic word and long flags, opcode shift counts, and pending NMI and monitor entry during a free run. Together they pin down the same rework from different sides. If a helper such as code_at or fresh_machine is missing from this fixture, I still need to check and add it.